korvane can only talk to a local tty today. Users whose target sits behind a serial server, reached as rfc2217://HOST:PORT or tcp://HOST:PORT, cannot use it. The serial receive path reads the file descriptor directly with a wait and then a read. The buffer clearing uses tcflush-style terminal calls. Neither of these makes sense for a network connection. Receiving answers and clearing buffers should work the same way over a network port as over a tty. That includes noticing a hang-up and treating half a second of silence as the end of the answer.

Right now ReceiveOnce checks three things in order. If the port is already gone, it sets the budget to zero. Otherwise it calls System().WaitReadable on port.SerialFd for kPortWaitUs. If the wait does not return 1, it treats that as silence and sets the budget to zero. If it does return 1, it calls System().Read and asks ReadShowsHangUp whether the result means the line went away. ClearSerialPortBuffers clears Line.SetAside, then reads and rewrites the termios settings to flush. Both paths assume a tty fd. A network port may hold bytes the connection layer has already pulled in, possibly while handling RFC 2217 option traffic, so a plain fd wait could miss them. It also has no terminal settings to flush.

Other callers are already moving to a shared WaitAndRead and ReadArrived that take the SerialPort. I will use WaitAndRead here as well, passing the buffer as a byte span. Its result is an optional count plus an error out-parameter. A nonzero error means NotePortGone and a zero budget. An empty optional means silence, so the budget also goes to zero. value_or(0) supplies the read count. This keeps hang-up detection in one place. I prefer that to adding a separate network branch in each reader. In ClearSerialPortBuffers, a port with Network set will call DiscardInput after clearing SetAside and then return before any termios calls. Nothing waits to go out at our end of a socket, so there is nothing to drain.

A test should check four things. Silence ends the receive with read_count 0. A hang-up reported through the error sets the port gone. Bytes held by the network layer are delivered. Clearing buffers on a network port discards its pending input without touching terminal settings.